When a window's close is cancelled because its closing handler asked a question, the terminal reports "stays open (the close was cancelled)" at once, before anyone has answered. That is misleading, since the answer may still close the window. The outcome should appear only after the question is answered and the program has acted on it. Separately, a person at an interactive terminal gets no hint, when the first window appears, of what they can type.

Today Window::Close prints "stays open" as soon as proceed is false. A closing handler that asks a question (a save or quit guard, say) must cancel first and decide later, so the line comes out before the question and is false if the answer goes on to close the window. My plan is to defer the message. If the window's dispatcher queue is alive and we are on its thread, I pass it to AfterOpenQuestions with Terminal::Current(). That runs the callback behind whatever work the answers queued. The callback holds only a weak_ptr and checks closed_, so a window the answer closed prints nothing. With no queue, or off its thread, I keep the immediate message. Deferring without a queue to run on could lose the line.

Activate also calls detail::WindowActivated. Application.cpp prints the words hint there, once and only when interactive. A test should cover a closing handler that asks and then closes: no "stays open" line. A refused close should print the line after the answer.